A store's default folders are accepted as any text. A store comes from someone else, so its defaults can name a share, device or relative path, and opening one connects to another machine with the user's credentials. Only folders on the user's own machine should be allowed. The engine should drop the other defaults, and the manifest tool should refuse them unless `--allow-network-folders` is given. Folders the user picks on the Pictures page must stay as they are.

Today the folder-source record only checks structure: the count limit, empty or overlong folders, UTF-8, and bytes past the end. Nothing looks at what a folder names. I want one predicate, taking a std::string_view, that both the engine's settings loader and the manifest reader can call. Listing the remote forms to reject would never be complete: \\host, //host, mixed slashes, \\host@SSL, \\?\UNC, \\.\pipe, \??\ and GLOBALROOT. So I accept only two shapes and refuse everything else. The first is an ASCII letter, a colon and a separator. The second is a %name% made of letters, digits, '_', parentheses or a blank, followed by a separator or the end of the text.

The edge cases are "C:", "C:x", "\x", "%%", an unclosed name, "%X%x", "%X%%Y%", a digit or non-ASCII letter before the colon, and the empty string. loadFolderSettings must filter the store's defaults whether or not the location is usable, but leave a saved user folder such as \\nas\photos alone. The reader needs the override flag and a message that explains the refusal. The tests should pin down a table of these forms and that engine behaviour.